The site, thinning and tables pages each hold a reference to a shared form-services object, and they have to be wired up through std::function hooks. That ties every page to the main window. The pages should be built from a parent widget alone and report state changes outward, so they can be built and tested on their own.

Today TThinningPage takes a FormServices& in its constructor and keeps it as form_. It calls form_.EnableStepFinal() directly from sgInitStateEnter and sgInitStateSetEditText. It also asks the thinEntriesExist and entryBlocked std::function members for state that lives in the window. Because of this the page cannot exist without the window object. The sibling pages have the same coupling. I want the thinning page constructor to take only a QWidget* parent and to drop the form_services include from its sources. Facts the page needs are pushed in from outside, for example through SetThinEntriesExist. What it used to do through form_ goes out as signals, such as finalStepUnlocked.

Blocked loses its hook. For now it returns false until the table editing brings the rule in. The constructor becomes explicit. The window code that builds these pages and sets the hooks probably needs a look: it has to connect the new signals and push the state in. A test should build the page with no window and check that finalStepUnlocked is emitted when no thin entries exist and is not emitted when they do.